The chat-log search index is bigger than it needs to be. Each line's rowid is built from its byte offset in the file, so the steps between the rowids of a word are large and the index grows. Also, when the running index misses some lines and then gets a later line, the missed lines are never brought in from the file. The index should be smaller, and it should catch up on such gaps while running.

Right now a line's rowid is its file id shifted above a 32-bit byte offset (kOffsetBits). FileRow only tracks indexed bytes. WritePending returns a bool, and InsertLine takes a const FileRow together with the offset. Byte offsets grow by a whole line's length for each line, so the deltas FTS5 stores between rowids in a word's doclist are large. If I number lines within the file instead (24 bits for the line number), the steps become small. To still reach a line without reading the whole file, I can keep the byte offset of every 64th line in a marks table. Reading then starts at the nearest mark and skips forward. Setting columnsize=0 on the FTS table should also save space. FileRow gets a lines count, stored as line_count next to indexed. InsertLine now takes the row as mutable so it can advance the count and write marks.

The line number only holds if lines arrive in file order with none missing. So WritePending has to notice when a pending line's offset is past the row's indexed bytes, stop there and report the gap. It returns how many lines it took, or -1 on failure, and the caller then reads the missed lines in from the file. The test should log a line while the sink is detached, then a line with it attached, and expect all four marmalade lines to be found in order, with none found twice.